Undoing a Clear of a long list is not covered by the performance checks. Every other slow path, including adding an item, starting with a long list and reacting to an outside change, already has a timing check against a plain list widget. Taking back a Clear of 10,000 items has none, so it could become slow without anyone noticing. The performance program should time restoring the full list and writing it back to disk, and it should fail if that costs too much compared with doing the same work directly.

The performance program runs a set of checks from main and combines their results into `met`. It exits non-zero if any check fails. Each check builds a `Home`, writes the grocery text to the list path and opens a `MainWindow`. It then times a `program` closure against a `floor` closure, which does the equivalent bare work on a `QListWidget` plus a `QSaveFile` write. `report` compares the two with a factor of 1.3. No check times undo, so I am adding one that times undoing a Clear over the same grocery data.

To get a cleared state, I click "ClearListButton". That button probably asks for confirmation, so I queue a zero-delay `QTimer::singleShot` that finds the active modal `QMessageBox` and clicks Yes. Before the click I fetch the window's `QUndoStack` with `findChild`. If it cannot undo, the clear did not happen, and I stop with `qFatal` rather than time nothing.

`report` probably calls `program` more than once. The closure therefore checks the stack first, and if the previous iteration already undid the Clear, it redoes it before the timer starts. Then it times only `undo()` and the settling that follows. This keeps the redo cost out of the measurement. The floor adds the same entries, split on newlines, to a widget of a similar size and saves the text through `QSaveFile`, because the undo should both restore the items and write the file. It writes to a separate "floor.txt" so it never touches the real list file. I need `QMessageBox` and `QUndoStack` includes. The check's label is "undo clear, 10,000 items", and it uses the same 1.3 limit as its neighbours.